Large file downloads from the web server are cut off for clients that read slowly but steadily. The server gives up on a response once the socket has reported no room for the progress time. After the kernel has grown the send buffer to megabytes, a slow reader can take longer than that to free enough of it for the socket to report room, even though it never stops reading. The same happens over TLS. A transfer should be dropped only when the peer really takes nothing for the progress time. A peer that is still draining the data should keep the transfer alive.

Today `send_file` makes the socket non-blocking and loops on `sendfile`. On EAGAIN it calls `wait_until(fd_, POLLOUT, deadline_in(progress))` and returns whatever that returns unless it is kDone, so the response ends with kTimedOut the first time POLLOUT fails to arrive within `progress`. The TLS path, `send_file_through`, reads the file a piece at a time and hands each piece to `send` with one deadline `deadline_in(progress)`. There the whole piece has to go out before that deadline. In both paths the test of life is whether the socket reports room. That test is wrong for a large buffer, because room is reported only once about a third of the send buffer is free. A reader draining a multi-megabyte buffer at a modest rate can take far longer than the progress time to free that much, and it still counts as dead.

What I want to measure is whether the peer is taking bytes. The kernel can tell me: SIOCOUTQ reports how many bytes it still holds for the peer, either unsent or unacknowledged. If that number shrinks, the peer is reading. So I'll keep a small helper, `PeerProgress`, that records the queue size and a deadline. While waiting for room, it polls for POLLOUT in short steps of `kQueueLook`, 100 ms. That is small next to any progress time and cheap enough for every child to wake that often. After each step that times out, it reads the queue again. If the count is below the last one, the deadline moves forward by the full limit. It gives up with kTimedOut only once the deadline passes. Whenever the socket accepts bytes, `moved()` records the queue as it is now and restarts the time.

I considered simply raising the progress time, but that only moves the point at which a slow reader fails, and it also keeps truly dead peers around longer. I also considered capping SO_SNDBUF. That would slow fast clients and would go against the kernel's autotuning. The queue measure answers the actual question directly.

For the plain path, `send_file` builds the tracker before the loop, calls `moved()` after each positive `sendfile`, and waits through `wait_for_room()`. For TLS I'll add `send_progressing`. It loops on `send_now`, fails on kFailed, calls `moved()` on any count, and once the bytes are all taken it calls `flush_now` so that a record kept back for a full socket still goes out. Only kDone from that flush finishes the send. A flush that finds no room falls through to a wait. `send_file_through` then calls `send_progressing` for each piece in place of the one-deadline `send`. The header needs the new declaration and an updated comment on `send_file` that describes the rule.

There are edge cases. If the ioctl fails, the helper returns -1. A -1 never counts as shrinking, and it is stored as the new baseline, so after a failure the behaviour falls back to a plain timeout. In practice the comparison only extends the deadline when two valid readings in a row show the queue going down. A queue that stays the same or grows does not extend it. Readiness that arrives early returns at once. Errors from poll pass through as kFailed. The step wait uses the sooner of the real deadline and the next look, so it never overshoots the limit.

Tests should pin down several things. A reader that drains slowly, taking a little at a time but under the room threshold for longer than the progress time, gets the whole file, both over plain sockets and over TLS. A peer that stops reading entirely still times out within about the progress time. The existing environment variable that lowers the send progress time should make both cases quick to run.